Every chat request body, even for a single plain-text prompt with no image, tools or optional settings, is built by filling a JSON document node by node and then serialising it. For long prompts this adds work and copies to every call. I want these common simple cases written straight to text instead. The output must stay byte-for-byte the same as today's: same member order, same escaping, same handling of long text and broken UTF-16. Anything less simple, such as images, tools or optional members, should keep the present route.

Today `AIU_CreateChatJSONPayload` always goes through `WithDocument`. It builds the messages array, then runs `BuildTools`, `SetCoreMembers(doc, true)` and `SetOptionalMembers`. `AIU_CreatePromptChatJSON` does the same for one prompt entry, with `SetCoreMembers(doc, false)`, so there `max_tokens` appears only when it is set above zero. The chat call turns the UTF-16 prompt into entries and calls `AIU_CreateChatJSONPayload`. Most of that work does nothing for a bare prompt: there are no tools and usually none of the optional members, yet a document is still allocated, filled and serialised.

My plan is to take a direct writer only when I can show the document would hold nothing else. To know that, I need one predicate that mirrors `SetOptionalMembers`. It must check that temperature, top_p, presence and frequency penalties, user and stop are all empty, that seed is 0, and that the response format is "text". Tools count as absent when the list is empty or its first entry is empty. For the entries path, the writer can refuse some input by returning false, and then I fall back to the document route. For the prompt path I write straight from UTF-16, which saves a round trip through UTF-8. `AIU_CreatePromptChatJSON` only ever sets core members, so it needs no optional-member check. It must still pass `maxTokens > 0` to keep its "only when set" rule. The chat call gets its own helper, because it must match the old `AIU_CreateChatJSONPayload` route: it always includes max tokens and defers to the entries route when an image or any optional member is present. I treat an image that is only whitespace (`TrimSpaces`) as no image. I still need to confirm that `OnePromptEntries` draws the same line.

The main risk is byte equality. The serialiser escapes quotes, backslashes and control characters as `\u0001`, and it leaves DEL as it is. It writes non-ASCII as `\u00E9`, but a long text appears to be copied raw with letters beyond ASCII left unescaped unless something in it forces escaping. Surrogate pairs come out as two `\u` escapes, and lone or reversed surrogates become U+FFFD. The direct writers must reproduce all of this, including the length-dependent switch. While I'm here, the chat call moves into a `PostPrompt` helper that uses the new payload function, so reply analysis can share it.

Tests should compare each direct body with `AIU_CreateChatJSONFromMessages` for "user*" plus the prompt's UTF-8 form. Cases: ASCII with escapes, paired, lone and reversed surrogates, long non-ASCII text alone and followed by a lone surrogate or a line break, long ASCII, and text that is all escapes. Each body should also contain an expected fragment. One more case sets a user value to check that the prompt payload then takes the entries route.